When a long Markdown text is parsed a run at a time, the HTML parse arena's chunks come from the heap. Each run frees its chunks and leaves holes that the document being built beside them splinters. Memory use grows and fragments on big documents. Chunks freed after a run should go back to the system whole.

Today `HtmlParseArena::allocate` takes each chunk with `make_unique_for_overwrite<std::byte[]>`, growing from `firstChunk` up to `largestChunk`. It keeps the chunks as `unique_ptr`s in `chunks_`. Large blocks already go to `std::malloc`/`free` and stay as they are. The tree maker appears to be moving to building top-level blocks incrementally, so arenas probably come and go per run. Their freed chunks fall back into the same heap as the long-lived tree's slots and strings, and that heap fragments. Lowering the chunk size would not fix this. Mapping each chunk with anonymous `mmap` does, because `munmap` returns whole pages to the system.

The vector then has to record the size too, as a pair of pointer and size. The destructor calls `munmap` with that size, and the header needs `<utility>`. `mmap` reports failure as `MAP_FAILED`, not as a thrown exception. The arena already hands pointers to Gumbo with nothing to unwind, so I abort on failure. A test should parse a long multi-run text and check that the tree is unchanged. It should also check that allocations of exactly the remaining space, and allocations that cross chunk boundaries, are still aligned and usable.